kvxopt and the export tool print word-for-word copies of the help for --simplify, --error, --sloppy, --lods and --stats, and of the paragraph that explains the --stats figures (ACMR, ATVR, overdraw, overfetch, error). Every wording fix has to be made twice, and the two copies can easily drift apart. The help text should have one source that both programs share, and each program's --help output should stay exactly as it is today.

Today kvxopt's usage text is one raw string literal that spells out the simplifier options, --lods, --stats and the figures block. The other tool carries the same lines in its own literal, with the same defaults: 0.01 with --simplify, no bound for --fit and --lods alone, and N from 1 to 16. The order differs, though. In kvxopt, --fit sits between --sloppy and --lods. In the other tool, --lods follows the simplifier options directly and --optimize comes before --stats. So a single shared block would not fit both. I will define four string-literal macros in a header that both programs include: the simplify, error and sloppy group, the --lods entry, the --stats entry, and the figures paragraph. Each program then closes its raw string, places the macros, and opens a new R"( where its own options resume. Adjacent literals concatenate at compile time, so the text is assembled with no runtime cost.

The risk lies in whitespace. Each macro has to end with its own newline, and the figures block has to be followed by a blank line so that the "Example:" heading in kvxopt, and the paragraph about output formats in the other tool, stay separated as before. Each reopened raw string that resumes the options must start exactly at the two-space indent of the next option. The other tool's --optimize and --reader-* entries and kvxopt's --fit entry stay local. A test should compare the full --help output of both programs with the current text, byte for byte, to catch any lost or doubled line.